The signal path ignores the build's core description. It always allocates its delay and detector rings at fixed maximum sizes and picks ring sizes from hard-coded sample-rate bands. It always runs the oversamplers, and reports latency from those fixed sizes. A build whose core has smaller rings, different rate bands or no oversampling (no FAT) therefore gets the main build's memory, ring lengths and latency. The signal path should follow whichever core it is created for: ring sizes, allocated capacities, latency and whether oversampling exists at all. The main build should behave as it does today.

Today the `SignalPath` constructor sizes the oversampling delay rings and the dry and wet rings at `kMaxDelayRing`. It lays out `kDetectorRings` detector rings of `kMaxDetectorRing` each, and the sliding maxima get the same capacity. The static `delayRingSize` and `detectorRingSize` hard-code the 50 kHz and 100 kHz bands: 512/1024/2048 for the delay ring and 256/512/1024 for the detector ring. `latencySamples` adds `COversampler::kLatency`, the delay ring size and one. `processBlock` either oversamples or, when the factor is not 2, pushes the signal through the oversamplers' input and output delays so the latency stays constant. None of this consults the variant, even though the variant already carries a `CoreConfiguration` with rate bands, capacities, an `oversampling` flag and `passThroughOutputGain`.

I give `SignalPath` a constructor that takes the core and stores a copy. The main core is the default, so existing callers keep working, and `Calorvane` passes `variant.core`. The three static size and latency functions take the core too, also defaulting to the main one. They read the bands through `RateBands::at`. Latency moves into a model-level helper that is given the oversampler latency, so the effect and anything else reporting latency agree on a single formula. `updateDynamics` needs the core as well, because the largest peak window is half the detector ring. `detectorRing()` offsets by the core's capacity instead of the removed constant.

Without oversampling I want no memory spent on it. The oversampling delay rings get zero size when `core.oversampling` is false. In `processBlock`, the oversample decision is ANDed with the flag, and the pass-through branches that call `inputDelay` and `outputDelay` run only when the core can oversample. The oversamplers' latency belongs to the path only in that case, so the latency helper probably has to leave it out for such cores; I need to check that it does. I still construct the `COversampler` objects unconditionally. Making them optional would spread null checks through reset code for little gain, though their histories still count toward memory.

One edge case is that a smaller detector ring can be shorter than the per-stage chunk the kernels hand between passes. `resetRingPositions` therefore clamps a per-path `stageChunk` to `kStageChunk` or `detectorSize / 2 - 1`, whichever is smaller, so a chunk never laps the look-ahead window. The kernels must then use `stageChunk`, not the constant, which I still have to check across the scalar and AVX paths. The constructor calls `resetRingPositions(44100)`, so the clamp is set before any processing.

The header also needs `passThroughGain`, so the mono kernels apply output gain to the passed-through channel only when the core asks for it. The kernels must switch to it. I also add `ringMemoryBytes` to sum the rings, the oversampling delays and the maxima's `memoryBytes()`, giving tests something concrete to measure. The old constants `kMaxDelayRing` and `kMaxDetectorRing` go away, so any other users need updating.

Tests should pin down a few things. With the main core, ring sizes and latency at 44.1, 96 and 192 kHz should match the old values, assuming the main core's bands are the old ones. For a core without oversampling, memory should exclude the oversampling delay rings, and processing with FAT requested should match processing with it off. With a small detector capacity, blocks larger than a chunk should process without reading outside the ring. `ringMemoryBytes` should scale with the configured capacities.